Today PlayVideo with the "uselayer" option always fails with ERR_NOLAYERS, even when layers are enabled. InsertLayer with a video also fails, as unsupported. Videos can only be drawn straight onto the display, or shown as a single still frame layer through DisplayVideoFrame. Scripts need to play a video as a real layer of the current BGPic, drive it with the layer commands (PlayLayer, StopLayer, PauseLayer, ResumeLayer, SeekLayer, SetLayerVolume), and insert a video frame as a layer at a chosen position. The layer should keep its style, place and transform while the pictures update.

The header now declares PlayVideoCore with only x, y and channel, and describes it as playing at a place on the current display. The script command refuses uselayer outright before it ever gets there. DisplayVideoFrameCore already puts one picture on top of the current BGPic, copying a busy video first. It has no way to pick an insert position or AddLayer flags, and it does not hand back the layer. That is why InsertLayerCore cannot support videos.

I'll extend PlayVideoCore with a defaulted useLayer flag and an optArg index for the display-options table. Defaults keep every existing caller unchanged. When the video is busy, the layered play should come from a hidden copy, as the frame path does. I'll add ShowVideoFrameAsLayer, which takes insertPos (-1 on top) and addFlags and returns the qbLayer, so InsertLayerCore can go through a hook. That needs a forward declaration of qbLayer. PlayLayer needs PlayVideoIntoLayers, which restarts a stopped or ended video into the layers that show it. Its errors are ERR_VIDEOLAYERDRV, ERR_VIDPLAYING, ERR_VIDPAUSED, ERR_NOLAYERS or the engine's error. FindDisplayOfVideo gives the display whose BGPic holds a layer of the video, falling back to the current display, so pictures go to the right display's queue. The refresh thread cannot touch layers, so whole pictures are queued to the main thread, which updates every layer of the video in place and stops the video once its layers are gone.

Tests should cover several things. uselayer without layers must still return ERR_NOLAYERS. With layers enabled, exactly one video layer should appear, and its pictures should land at the layer's place. SetVideoPosition on a layer's video should be refused. Each of PlayLayer, StopLayer, PauseLayer and ResumeLayer should change the state and refuse a repeat with the right error. Brush layers should give ERR_BADLAYERTYPE, and removing the layer should stop the video.